The program currently hands its command line to the toolkit, so toolkit options such as style or platform switches are honoured even though the program is documented as taking no options. The standard colour dialog also keeps state, such as custom colours, in a toolkit configuration file in the user's home. The program should ignore all arguments and leave no configuration behind except its own settings file.

Right now main passes argc and argv straight to TApplication. Qt's application constructor parses and acts on its own switches, for example -style, -platform and -reverse. That means a user can change the program's look or behaviour from the command line, which the program is not supposed to allow. I'll build a one-element argument vector holding only argv[0] with a null terminator, and construct the application from a local count of 1. The real argc becomes an unnamed parameter. Stripping the arguments is simpler than filtering known Qt flags, and it covers switches added in later Qt versions.

The colour dialog that ColorDialog1 opens probably writes custom colours through QSettings into the user's configuration directory. Before any dialog runs, I'll point the user-scope paths for both NativeFormat and IniFormat at a QTemporaryDir that lives as long as main. That directory is deleted on exit. If it cannot be created, isValid is false and I leave the default paths in place rather than fail. This must not redirect the program's own settings file, so I still need to check how that file is located. A test could check that a chosen colour leaves no file in the user's config area, and that a -reverse argument does not flip the layout.